The integration tests for the sensor mouse judge device names with their own hand-written copy of the report decoder's name rule. The two can quietly drift apart. The tests should check names against the rule the decoder actually uses, so a change to it is exercised everywhere.

Right now the mocked-devices test header defines passes_name_rule. It lower-cases the name and requires "0c45" plus either "7e11" or "7e12", each found at a position after the first character. The record-command test and the umockdev device-layer tests assert on it for mouse and HID reports. It is a restatement of the decoder's logic, so if the decoder's rule changes, these assertions keep passing against a stale rule. I would rather delete the copy than keep it and add a test comparing it to the decoder, because that only moves the duplication.

The plan is to have the tests call the rule exposed from input/sensor_mouse.h, is_sensor_mouse_name, which the shared header then includes. I will drop the local copy and the now-unused cctype include, and switch every caller, this record test included. The finer points still need pinning by a direct unit test of that function: matching is case-insensitive, a match at index 0 does not count, and "0c45" alone without 7e11 or 7e12 fails.